The "Müşteri Ekranı" menu item on the sales screen does nothing today. Cashiers need it to toggle the customer-facing second screen, which shows the running sale total. When turned on, the screen should open with the current total, or 0.00 for an empty sale. The item's caption should switch between "Müşteri Ekranı Aç" and "Müşteri Ekranı Kapat". The choice should be saved so the screen comes back after the next login. Printing a receipt should not leave the screen missing afterwards.

Right now MteriEkran1Click is an empty stub, so triggering the MteriEkran1 action does nothing. I will turn it into a toggle on m_musteriEkrani. When the flag is off, it opens the screen, sets the flag, and changes m_musteriEkraniOgesi's text to "Müşteri Ekranı Kapat". When the flag is on, it clears the flag, changes the text back to "Müşteri Ekranı Aç", and closes DovrakMusteriEkrani, but only if kxMusteriEkraniYok says a screen actually exists. Either way it writes the flag with kxAyarAnahtarYaz under "MüsteriEkrani".

Opening the screen is needed in three places: the toggle, btnGirisYapClick (restoring the saved state after login), and SatisFisYazdir. SatisFisYazdir closes the screen before the report runs and reopens it through a scope guard if the flag is still set. So I will factor the opening into a helper, musteriEkraniniAc, rather than copy it three times. The helper shows TDovrakMusteriEkrani through kxFormGoster and writes the total into its lblAltToplam label. The total is "0.00" when m_memSatisHr is empty, otherwise genelToplamMetni(), followed by the centered paragraph suffix. I look the label up with findChild and skip the write if it is missing, so a layout change cannot crash the toggle. The header also needs the new declaration, and the source file needs the include for the customer screen.

A test should trigger the action twice. It should check the saved setting ("-1", then "0"), the caption text, and the 0.00 starting total. It should check that scanning an item updates the total. It should check that after SatisFisYazdir the screen is back with the same total, and that after closing, the pointer eventually becomes null.